Several file operations behave badly today. "Save /dev/null" gets ".txt" added and makes a new file instead of writing to the device. Replacing a saved file probably loses its permissions. Command files with deeply nested blocks are slow to run. All three should just work.

The platform file header offers only path-based helpers: GetFileStamp stats a path, and there are PathExists, IsEnterableFolder and RemoveFile. The planned block-end index for command files must be keyed to the version of the file actually open. A path can be replaced after opening, and the FILE may not have a path at all. So I need a stamp taken with fstat on the descriptor. I'll move the filling of FileStamp into one shared helper used by both stamp functions, so they can't drift apart. A negative or failing descriptor gives an empty stamp, with exists false, just as a missing path does.

For Save, I need to tell devices and pipes apart from ordinary targets. Anything that stats and is neither a regular file nor a folder counts. Because stat follows links, a link to a device counts too, and a missing path is not special. The replaced-file logic probably needs to carry the permission bits across, so I'll add a copy of the mode masked with 07777. Tests should check that the descriptor stamp equals the path stamp for the same file, and that -1 does not exist. They should check that /dev/null is special while a regular file, a folder and a missing path are not. Finally, the mode copy should carry the bits exactly.